Tests wire the command window through a raw-pointer setter and "unhook" it by passing nullptr. That is inconsistent with other shell seams that are now installed as services. Tests should install the command-output sink the same way, and restore a harmless default afterwards, so that no test leaves a dangling or null sink behind.

Right now the assembler ResultCodes test builds a local OutputSink, calls zdb::shell::set_command_window(&command_window), runs encode_instruction, checks output_state.output.last() for " Opcode kind not yet implemented.", and then calls set_command_window(nullptr). The shell is moving its seams to installable slots, as window_refresh already is, and the command window and macro recorder are joining them as command_output and macro_recorder. So every test that used the setter has to move over together, not only this one. Otherwise the old entry point has to stay alive.

I'd rather not install a null or empty slot on teardown. Instead I restore a shared do-nothing window from tests/common/test_wiring.h, zdb::test::no_window(). That way later output in other tests still has somewhere to go. The test should keep pinning the message text, and still check that both not_implemented and assembly_error are set afterwards.